Cursor kinds that have their own software cursor image still only get an OS cursor. When custom cursors are on, during demo playback, or for the custom kind, the game should draw that image itself over the window. Otherwise it should draw none.

Right now mCustomCursorImages is just an array of bools, so the app can only know that a kind has an image, not which image it is. EnforceCursor picks a system cursor handle through a large switch, or none for CURSOR_NONE and CURSOR_CUSTOM, and never tells the display anything. I'll turn the array into non-owning Image pointers and give the display interface a virtual SetCursorImage that returns true when the image changed. The app then forces a redraw only on a real change. I'll pull the switch out into CursorOfKind so the image path and the system-cursor path stay separate.

Edge cases. Index the array only when mCursorKind is in range. When the app has crashed, the mouse is outside the window, or the system-cursor path is taken, clear the display's image. During demo playback, keep the OS pointer as No over the game and Arrow outside it, since input is ignored then; that goes in PlaybackSystemCursor. The forwarding display wrapper needs the override too.

A test should check these: no image while custom cursors are off, the image plus a hidden system cursor once they are enabled, the image cleared when the mouse leaves, and no image for the pointer kind.